The data rows for the fit-to-page and fit-to-width test put every streamed value on one line. That does not match how the project's formatter lays out chained stream operators. The rows should be wrapped to that style so the formatting check passes and later diffs stay clean. The test's behaviour must not change.

The data function before fitToPageAndWidth adds five rows. Each row streams a file name, a button object name (btnFitPage or btnFitWidth) and the wholePage flag on a single line after QTest::newRow. The project's formatter probably breaks a chain of operator<< after the first string literal and aligns the rest under it. The current hand-written lines therefore show up as drift whenever the file is reformatted. I am making this a purely mechanical reflow. Each row keeps its name, file, button and bool in the same order. The first operand stays next to newRow, and the button and flag go onto a continuation line aligned with that operand's operator. I am not restructuring the rows, for example into a helper or a table, because that is a real change to the test and not just formatting.

Nothing else in the function changes: the addColumn calls and the row labels stay as they are. Because the values are identical, the existing test cases are the check. All five rows should still run and pass with the same results. Running the formatter over the file afterwards should leave it unchanged. Other places in the file that use similar one-line rows probably need the same treatment, and I still need to check for them.